When someone opens a kept copy (a backup or one of the saved last-state files), a later run remembers it as the kind's last file and offers it as the document's file. A later save could then go over the copy. Kept copies should never come back as the current file.

Today the zvt_filesaveable constructor rebuilds current_file from the stored "lastfilename" and "lastdirname" settings without checking them. Opening a kept copy, which offer and open_wildcard make easy, leaves that path stored. On the next run it becomes the current file and the default name in the save dialog. What I need is a single question that answers "is this path a kept copy?" It belongs in zvt_keptcopies, which already knows what the kept copies are.

A kept copy comes in two forms. The first is a name ending in zvt_xmlfile::backup_suffix, wherever it lives. The second is a name starting with ".last", but only inside the config folder under zvt_bundle::user_dir(). I won't match ".last" files in other folders, because there it could be a user's own file. The folder check compares the path with volume and trailing separator against user_dir() + "config/", so user_dir() probably has to end in a separator, and I still need to confirm that. The constructor then clears current_file when the remembered path is a kept copy. Tests should cover four cases: a backup-suffixed name anywhere returns true, ".last…" inside the config folder returns true, the same name elsewhere returns false, and an ordinary document returns false.